A settings file can list several systems on one line. Today nothing stops two of them from having the same address, or a data id being reused in two systems. The runner then cannot tell the systems apart, or it mixes up their port devices and units. The runner should refuse such a file before it starts and name each clash, including where that address or id was first used.

Right now the settings check looks at one system's settings at a time, through CheckSettings. Repeats inside one system are caught. Clashes between the systems of one file are not. The runner knows each port device and unit by its data id, so a data id used in two systems breaks that. Two systems at one address cannot be told apart on the line. I am declaring a second check in this header beside CheckSettings. It takes the list of SystemEntry values, so the header now needs SystemList.h. It returns the same SettingsProblem records, which lets Describe format them and Run join them into one RunError.

Each entry's own ids are collected once before they are compared across systems. That way a repeat inside one system is still reported only by the single-system check. Each later use gives one problem and names the entry that used it first. An absent address or data id probably counts as the default value (1 or 0), and the message text should say so. Entries whose settings are not an object are skipped in the id check, though their address is still compared. Tests should cover a shared address, an id shared between one system's top-level id and another system's unit, and an id repeated within one system that produces no cross-system problem.